Today the player runs one child process at a time. If I press play while files are still being identified, nothing happens. If I add a file while a track plays, its row does not show up until playback ends. Both should work side by side. Playback should start next to a running identification and hide the wait dialog. A file added during playback should get its row as soon as its identification finishes, without stopping the track or moving the current row. A playlist too long for one command line should still play, starting from the current row.

Right now the player has a single `process` and an `identifying` flag. A request made while another child runs is deferred until that child ends, and pressing play during a pass does nothing. The existing test `playWhileAPassRunsChangesNothing` pins exactly that: play is refused, `playing` stays false and only one run happens. `emptyCurrentFileStartsNothing` pokes `identifying` directly and expects play to clear it. Both tests depend on the one-child model, which is what I am removing.

Identification is moving into a separate pass object with its own child. Playback keeps `process`. The tests should stop reading a raw flag and ask `isIdentifying()`, so they do not depend on where the state lives. I could keep the deferral and only shorten the wait. But a user who adds a file while listening would still see nothing until the track ends, and play during a long restore would still be dead. Two children remove both problems.

The old play test becomes `playWhileAPassRunsStartsBesideIt`. With the fake holding the pass open, I check that identification is running and the wait dialog is visible. Then I start playback and check that the pass is still running and the dialog is hidden. Once the hold file is removed, the pass ends with four rows, playback is still running, and the fake has run twice. A second test covers the reverse order. A track plays until the clock reads 00:01/00:20, then a file is added. The dialog must stay hidden and the pass must end while the player keeps running. The new row lands at index 3, and both the current item and `currentFile` stay on row 1. That last check matters: a finished pass marking an identified file current must not pull focus away from what is playing.

The clock test now has two children that can finish in either order. Waiting only for the second run and for identification to end is no longer enough. The CCCR value may be checked before playback's own end restores it, so the wait also needs `!process->isRunning()`.

The long list is the edge case the old code never faced, because playback only got the files it was handed. I fill the playlist with 3000 long names and lower the argument-vector limit to its floor through a test helper that reports whether it took effect. I make the fourth row current. The test then checks several things. No "mplayerNotStarted" box appears and nothing is fed on stdin. The recorded argv starts at the current row, holds more than 100 names but fewer than all of them, and keeps the playlist order. Then I stop and wait for the child to exit, so it does not leak into the next test. The 100 floor is a guess at what any real limit still fits; I may need to revisit it.

`emptyCurrentFileStartsNothing` keeps only its real claim: an empty current file starts no playback and no run. The identify test suite, its access helpers and the file-info tests change alongside this, since they also read `pendingIdentify` or `identifying`. I still need to check that the `waitDialog` member is reachable from this test, as the new assertions read it.